When a race ends and the "race again?" question comes up, the screen does not show which answer pressing Return will give. YES and NO are answered from the navigation bar, YES at the accept hint and NO at the back hint. Both hints look the same, so a player has to guess. The answer Return gives should look like a focused button and wear the menu's focus colour, and the other answer should keep the plain control colour. This should be checked on a real rendered frame so the hints cannot quietly slip back into looking identical.

The retry window puts its question on the navigation bar. The accept label carries the text behind CWinRetry::kAcceptTextId and the cancel label carries kBackTextId. The navigation scene draws the accept form in the ordinary control colour. The existing GL check of the navigation scene says so directly: it compares the accept form's pixel against kControlColor. The cause is in the scene data. Nothing there marks the accept hint as the default answer, so it gets no focus treatment.

I want the accept form itself to be drawn in kFocusColor. I could instead recolour it at run time when a retry window opens. Putting the colour in the scene data is simpler, and it holds for every window, since the accept hint always says what Return does. Because the colour sits on the form, the gap between the form's edge and the label's box shows the focus colour. The label text itself is unchanged. The cancel form stays in kControlColor.

Other code has to follow. The GL window test that samples the accept form near its right edge must expect kFocusColor instead of kControlColor. That test also hard-codes the hint position as 25 and -26. Those numbers should come from named navigation-hint constants in the menu-data header, so the test and the scene cannot drift apart. If other windows depend on the accept form's colour, that still needs a look.

The new test belongs with the race-finish shots. It opens a CWinRetry and first asserts that the navigation labels carry the retry texts, so a picture of the wrong window cannot pass by accident. It then takes a shot and measures, across each frame's on-screen box, what share of pixels match a colour. The accept frame should be more than half focus colour. The cancel frame should have no focus colour at all and be more than half control colour. A share is used instead of a single pixel because glyphs and edge antialiasing cover part of each box. The test also expects each box to be non-empty, and the division guards against a zero area with std::max, so a box that is off screen fails the test instead of dividing by zero.